After installation, the QR command can no longer hand off to the picture program. It only looks beside its own executable, which works in a build tree, but the installed layout puts the picture program in its own folder under the library-executable directory. It should find the picture program in both layouts.

Right now RunPictureProgram reads /proc/self/exe, takes its parent folder, and execv's mosaiko-qr-picture from that same folder. On failure it reports "cannot run" with the path and strerror. That matches the build tree, where both binaries land together. Once installed, the picture program lives in a separate folder under the library-executable directory, so the exec fails. I keep the sibling path as the first choice. Only when access with X_OK rejects it do I build a second candidate: the executable's folder joined with a relative MOSAIKO_PICTURE_DIR, lexically normalized. I switch to that candidate only if it is executable too. Otherwise the original path stays, so the error message still names the build-tree location, and both layouts keep working.

MOSAIKO_PICTURE_DIR has to be defined by the build system as the path from the installed binary's folder to the picture program's folder, probably something like ../libexec/<name>. That definition still needs adding. If /proc/self/exe can't be read, the folder is empty and both candidates are relative; this behaves no worse than before. A test should install to a staging prefix and confirm the handoff works. It should also check that a build-tree run still picks the sibling binary.